The window's language is picked badly. Only LC_ALL, LC_MESSAGES and LANG are consulted and LANGUAGE is ignored. Every locale that is not English, such as German, gets the Chinese interface, which those users cannot read. The choice should follow the user's own ordered list of languages. Chinese and the C/POSIX locale, or no setting at all, should give Chinese. English, and any language without its own translation, should give English. Separately, a failed start should not end quietly with status 0.

Today `sessionLanguage` takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG and passes it to `languageForLocale`. That function returns English only for "en" on its own or "en" followed by `_`, `.`, `@` or `-`. Everything else becomes Chinese, so "de_DE.UTF-8" and "eo" both get a Chinese window. LANGUAGE, which is where users state an ordered preference, is never read. The fallback is backwards for everyone who is neither Chinese nor English: English is the more useful default for them.

I'll take the list from `QLocale::system().uiLanguages()` rather than adding LANGUAGE to the environment scan by hand. Qt already puts LANGUAGE first, followed by the first of LC_ALL, LC_MESSAGES and LANG, and it parses the forms those variables take. For each entry, the language is the text before the first `-`, `_`, `.` or `@`, lowercased. I walk the list in order. "zh", "c" or "posix" gives Chinese, "en" gives English, and an unknown language is skipped so that a later entry can still decide. If nothing is recognised the result is English. An empty list means nothing is known about the user, so it keeps the program's own language, Chinese. I still need to check what Qt reports for the C locale, to be sure "C" really reaches this code as "c".

Qt reads the list once per process, so a test cannot change the environment between rows. Each row therefore has to run a fresh copy of the program with a chosen environment and ask it for the language. The rows should cover nothing set, C, C.UTF-8, POSIX, Chinese, English, German, LANGUAGE taking precedence, and an unknown language followed by a known one. In the same file I'm adding `runStart` so that `main` stops swallowing start-up exceptions and returning 0. If a QCoreApplication exists, the exception is rethrown into `runGuarded` to be shown to the user. If not, a line goes to stderr. Either way the status is 1.